The framing helpers that build command frames and locate STX/ETX in a response are public, and tests and the polling code call them, yet they are named in lower camel case. ParseResponse right beside them is capitalised. The public framing names should follow the project's capitalised style so callers see a single convention. Their behaviour and the bytes they produce must not change.

Today appendCommandFrame reserves room in the output, pushes STX, the command and ETX, and adds a checksum byte from calcChecksum when asked. findFrame locates ETX and the STX before it and returns a FramePosition. Both are declared in the lomadata framing header. The command-frame tests and the multi-device polling test call appendCommandFrame directly, and validateChecksum and ParseResponse call findFrame inside this file. ParseResponse in the same file is already capitalised. The convention I am applying is that exported functions are capitalised and file-local helpers stay in lower camel case, so these two exported names stand out.

I am doing a plain rename to AppendCommandFrame and FindFrame, with no deprecated alias or forwarding wrapper. The callers all sit inside this project, and keeping both spellings would defeat the point of having one convention. That means updating both header declarations, the two uses of FindFrame in validateChecksum and ParseResponse, and the test call sites. I also need to search for any other caller, since a missed one would simply fail to compile. calcChecksum and validateChecksum are also declared in the header in lower camel case, and they still need a look, but I am leaving them alone here. Nothing about the logic changes, so the existing byte-level expectations are the right check. These are "Machine?" with the trailing 0x0C checksum, "Machine?" without it, "10C" without it, and the full polling sequence with checksums. They must still hold unchanged.